A search over large batch indexes holds the application under a wait cursor until every index has been read, with no sign of how far it has got and no way to give up. Users want to see the reading advance and to stop a long search partway, keeping the hits found so far rather than losing everything.

Today CIBSBatch::Search takes only the query and the results list. On a first read it goes through SearchStream a window at a time, which ends only at stepEnd or falls back to the whole text. Otherwise, or after that fallback, ReadWholeText loads the entire index and every line is matched. Nothing in this path counts bytes or looks for a request to stop. So the plant cannot show progress or cut a search short. I'll pass an optional CIBSReadProgress pointer, not owned and defaulting to null so existing callers are unaffected. On the streaming path I hand it to m_stream, and SearchStream treats stepStopped like stepEnd, keeping the hits already found. ReadWholeText passes it on to CIBSIndexText::Read, which counts each piece read and returns FALSE on a stop. The per-line match loop checks for a stop every 4096 lines rather than on every line, which keeps the cost of checking low.

There are edge cases. A stop during the whole-text read leaves nothing to match, so Search answers 0. A stop in the matching loop keeps the hits of the lines already gone through. The header comments must say that hits found before a stop are kept. Tests should pin down three things: a null progress behaves as before, bytes read are counted, and a stop asked for before or during the search yields a partial but consistent results list.